The tracker that releases pages of a mapped file as a reader moves through it computes a pointer 4 MiB ahead of where it starts. For buffers smaller than that, the pointer lies past the end of the mapping, which is undefined behaviour. It should release pages at the same points without that.

Today `PassedPages` stores `next_ = begin + kStep` at construction and again after each release. It compares `at` against that pointer. When the mapping is shorter than `kStep`, or a release happens within `kStep` of the end, `next_` points past the object. Forming such a pointer is undefined even if it is never dereferenced. On a 32-bit target such as an Emscripten build, it could also wrap. I will drop `next_` and measure the distance instead with `at - from_`. Both pointers then always lie inside the mapping, and only `from_` is needed.

The subtraction yields a signed `ptrdiff_t`, so `kStep` has to become `ptrdiff_t` too. Left as `size_t`, a reader that moved backwards would produce a negative distance that converts to a huge unsigned value and triggers a bogus call to `ReleaseMappedPages`. With signed types, a backward move simply returns without releasing, as it did before. I should fix the class comment wording about this.

A test should check three things over a buffer smaller than `kStep`: nothing is released, a backward `Passed` releases nothing, and a forward move of at least `kStep` releases from the previous `from_`.